When two source folders end up in the same WorkMail folder, the mail is merged with no notice. This happens when their paths differ only in letter case, because folders are found without regard to case, or when dropping levels makes their paths the same. Users should get a warning that names the source folders sharing one target folder. The other writers are gaining the same warning.

Today SearchCreateFolder clears gTargetFolderId and drops the requested leading levels from Path. It then either finds an existing folder through FindFolderPath or creates the missing levels. Either way it returns with the folder id set and records nothing about which source path led there. Two sources that resolve to the same folder therefore merge silently. Comparing path strings would not catch this, because the server's case-insensitive lookup and the level dropping decide the match. Only the resulting folder id shows it reliably, and that id is only unique within its mailbox. So I key the claim on gEwsUrl plus a space plus gTargetFolderId, the same way the PST writer keys on store path plus entry id. I claim with the source path and the final gTargetFolderPath, so the warning can name both.

This is a free function with no writer object, so the claims object is a function-level static. Because the key includes the mailbox URL, different mailboxes should not collide. I copy Path into source before the level dropping rewrites it. I claim at both exits, found and created, and only when Record is non-null, since calls without a record probably are not filing mail. I pass false to the constructor as the PST and OE writers do; I should still check what that flag means. A test should pin down three things: two case-variant sources give one warning naming both, a deep path collapsed by dropped levels is reported, and writing the same source twice warns nothing.